The reload() and cstore() calls take a file name from the cart, but the file functions behind them only get a C string. A cart name with an embedded NUL byte is cut at that byte, so it is checked and opened as a shorter name than the one the cart gave. The functions, and the shared name check, should see the whole name as given, with its byte length. Any name containing a NUL, or longer than the allowed maximum, should be refused, so carts get a predictable result. The header should also state exactly which names are accepted.

Right now zibo6_reload_from_file, zibo6_cstore_to_file and zibo6_cstore_name_ok take only a const char *. Whatever length they use has to come from the terminator. The header promises a cap, Z6_CSTORE_NAME_MAX at 511, but a C string cannot say whether the cart's string was longer or held a NUL partway through. The name arrives from a Lua string, and a Lua string may contain NUL bytes. So "abc\0xyz" reaches the check as plain "abc", and the call goes ahead on a name the cart never wrote.

My fix is to pass a size_t length next to the name in all three functions, so the check works on the exact bytes. I could reject NULs in each binding before the call, but that splits the rule across callers. One check that owns the full rule is simpler to keep right. The rule: at most 511 bytes, no NUL anywhere, and after the one leading "/" is dropped, no further leading "/" and no ".." path component. I will write it out in the header comment, since "the checks shared by both" says nothing. The null-name case stays as it is: cstore goes to the running cart's own sandbox file.

Besides the signatures, I need <cstddef> for size_t. The definitions must take the length and use it rather than strlen, and every caller in the Lua API binding has to pass the real string length, probably from lua_tolstring. I will also drop the stale "Byte-wise helpers" comment above reload_font, which no longer describes what follows it, and line up the constant comments.

Tests should pin down the edges. A name of exactly 511 bytes passes and 512 fails. A NUL at the start, middle or end fails, even when the prefix before it would pass on its own. A single leading "/" is fine but "//x" is not. ".." as a whole component fails, at the start, middle or end, while a file name that merely contains two dots, such as "a..b", still passes. Both reload and cstore should return 0 for a refused name and len on success.